The test helpers for documents still stand in for the check box and object list with bare placeholder controls registered under the real class names. The real object list now exists, so tests should create and register the genuine classes. This way a document test exercises the real control's saving and loading. Tests also need a simple way to render one control to an image so they can check what it paints.

Right now the shared test header defines TTestCheckBoxWidget and TTestObjectList. Each is a bare TFlexControl subclass declared with FLEX_CONTROL_CLASS under the stored names TFlexCheckBoxWidget and TFlexObjectList. RegisterTestControls registers both on top of RegisterStoredClassNames and RegisterFlexControls. Now that uFlexObjectList.h provides the real control, the placeholders are redundant. Registering the placeholder under the same name would probably replace the real class, so document tests would never reach it. I am dropping both placeholder classes and their registrations and including uFlexObjectList.h. The tests that build a list, such as ObjectListsAreSavedAfterTheOtherChildren and DefaultFrameRefObjectGoesToEveryFrame, switch to TFlexControl::Create<TFlexObjectList>. I still need to check that RegisterFlexControls registers TFlexObjectList and whatever now covers TFlexCheckBoxWidget. Otherwise loading files that name those classes would break in tests.

The object list draws pictures found through the panel's new picture paths. Tests will want to look at its pixels, and likely other controls' pixels too, so I am adding PaintControl. It fills a 200 × 200 RGB32 image with white and calls Control->Paint with a default TPaintContext, which the helper's comment calls 100 %. Tests can then check painted pixels without a view. The header comment changes to describe what the file now holds. The tests themselves should pin down that real object lists still save after the other children and still spread as the default frame's reference object.